The break timer keeps counting while I am away, whether the screen is locked, the machine is asleep or I am simply idle. Time away from the desk should count as a rest. Where the desktop cannot tell that I am away, the app should say so rather than fail silently.

Today startMainApp builds the TimerManager from the clock, preferences, reminders, sync and timer sources, then builds the countdown window and the tray. Nothing tells the timer when the person leaves or returns. The Services struct now has an optional presence pointer, filled in from main with a monitor on the system and session buses. That pointer is where I hook in. Right after the timer exists, and only if presence is non-null, I connect away to userAway and back to userBack. I also connect detectsChanged to a lambda that passes presence->detects() to setAwayDetectable. Then I call start.

The order matters. Connecting before start means the first report of which sources answered reaches the timer. The tray menu item can then show as enabled or as disabled with its "cannot detect" text. A null presence leaves away time never told apart, as the header says. A test should check the tray item in both states and check that the toggle is stored.